Charts that draw many line series, such as one line per CPU core across a long time range, repaint slowly. Each one-pixel series line paints every pixel it covers, even where later series cover those pixels again, so the cost grows with the total length of all the lines rather than with what ends up showing. I want dense, overlapping series lines to cost roughly their visible pixels. The rendered picture must stay exactly the same: same pixels, later lines on top, same clipping. Anything that reads or traces the canvas must still see the finished result.

Today `TCanvas::PolylineTo` walks each segment and paints it through the raster core as soon as it is called. If the pen is idempotent it treats the segments' pixels as a set; otherwise it paints segment by segment. Either way, a chart with many crossing series paints the same pixels over and over. The total cost is the sum of every series' length, even though only the topmost colour of each pixel survives.

My plan is to hold such lines instead of painting them, and paint them together later so each pixel is written once. The raster side gets a line stack that stores, per line, the interval of rows it covers in each column. That works because a chain whose x never decreases is 8-connected and never returns to a column it left, so it covers one interval per column. The stack's `Add` refuses a chain where x goes backwards, and I fall back to the normal path for it. I considered a general deferred command list, or a per-pixel owner buffer, but both cost memory or time proportional to the picture or to the overdraw. Column intervals keep gathering to a few words per column.

Holding a line is only correct when painting it once, with the last line on top, gives the same result. So I accept only pens that are not wide, are `psSolid`, and whose `pen.On.A` is zero, which I read as meaning the pen sets pixels whatever was there. The clip must also be rectangular (`!FRegion->Complex`), because the stack clips only to a box. I also require density: twice the point count must be at least the x span plus one. A sparse chain with long segments is cheaper to walk directly. The stack grows without bound otherwise, so I paint it in batches once it holds more than `kLineLayerLimit` (1 << 19) intervals. Batching gives the same picture because order is preserved.

Deferring is opt-in through a layer count. `OpenLineLayer` increments the count, and `CloseLineLayer` paints when the count drops to zero, so layers can nest. A `TLineLayer` guard does this for a scope, and the chart panel's `PaintAllSeries` opens one around its series. Everything else that touches pixels must flush the held lines first. `TraceCall` is the point every drawing op passes through, so it calls `PaintLines` before reporting. I split out `Report` for calls that paint nothing, such as `MoveTo`, so a pen move doesn't flush. `TracePoints`, `GetPixel`, and `TCanvasAccess::Surface` also paint first. I still need to check that `PolylineTo`'s own trace call doesn't flush on every line, which would defeat the point. I also need to confirm that `points` is known to be non-empty before `points.back()` is used in the density test.

Held lines are clipped to the box that was current when they were added, so a later clip change doesn't alter them. The header documents that nothing else may read or change the bitmap's pixels while a layer is open. I should also check that the bitmap can't be resized between `Add` and `Paint`, and note that `Paint` clips to the bitmap size it is given.

Tests should draw the same scenes with and without a layer and compare pixels exactly. The scenes should cover many crossing lines of different colours where the later line must win, enough lines to cross the batch limit, and a chain with decreasing x. They should also cover a complex clip, a wide or dashed pen, and a sparse chain, which must all take the old path. Other checks: a `GetPixel` inside an open layer, a `Rectangle` drawn over held lines, nested layers painting only on the outer close, and trace output that keeps the same order with `MoveTo` not forcing a paint.